Testing all proxies in a long list fails partway through. The process runs out of socket descriptors because every row's connect is started at once. The rows past that point get spurious errors instead of real results. The test-all walk should cope with lists longer than the descriptor allowance. Every row should still get a genuine connect outcome, and the window should not block.

Right now testall loops over every row, calling Load, CloseSck and Connect on each one before any echo. With enough rows, socket creation hits WSAEMFILE or WSAENOBUFS. That is the process running out of descriptors, not the proxy failing. I'll keep a walk state in ConnectionTester. It holds a limit, which is SocketAllowance() plus the sockets an earlier walk still holds, since closing those frees them again. It also tracks the rows in flight, the next unstarted row, a list of rows put back, and a per-row pending flag. StartRow does what the old loop body did. StartRows starts rows while descriptors remain. RowEnded frees a slot, or puts the row back when the error is out-of-descriptors.

There are edge cases. If a row is put back while nothing is in flight, no completion will ever come to restart the walk, so a single-shot QTimer retries it. StartRows can be re-entered from synchronous connect errors, hence the starting guard. A new testall drops any walk still under way. The ping pass stays as it was. Tests should check that a walk with more rows than the allowance finishes every row, and that no row reports a descriptor error as a proxy failure.